The guitar block misbehaves in three ways. At sample rates other than 44.1 kHz the static-noise and 50 Hz mains-hum loops play at the wrong pitch. MIDI data bytes above 127, which hosts and scripts sometimes pass through raw, are used as they come, so keys fall outside the 128-note tables and velocities fall outside their curves. With MakroMode on, the chord translator's queued mutes and release timing run twice as fast. The hum should stay at 50 Hz at every rate, data bytes should be read as 7-bit MIDI, and chord timing should not depend on MakroMode.

In cGuitarLabData::addLoop a noise loop is read one frame per output sample. Its position is an int that advances by kInternalBlockFrames each block, whatever the rate. A loop recorded at 44,100 frames per second therefore plays faster at 48 kHz or 96 kHz, and the mains hum drifts off 50 Hz. I want to step through the loop by fTiming.fScale, keep cNoiseLoop::fPosition as a double, and interpolate linearly between neighbouring frames. When the fraction is zero I skip the interpolation, so at 44.1 kHz every read lands on a frame and the output stays exactly as before.

Changing the step changes the "shorter than a block" rule. A block no longer reads exactly kInternalBlockFrames frames. It reads from p to p + 63·step, so the span is (kInternalBlockFrames − 1)·step + 1. The length check and the wrap test both have to use that span, or interpolation at 48 kHz reads data[k + 1] past the end. The loop-length tests in the loading suite pin that boundary at both rates, and the no-allocation test should also run at 48 kHz, where reads fall between frames.

routeOne passes iEvent straight to the strings and translators. Whoever reads fData1 as a key indexes 128-entry tables, and whoever reads fData2 as a velocity reads the curves. I mask both data bytes with 0x7F on a local copy at this single routing point, rather than guarding each consumer, so every path agrees. The fuzzer then no longer needs to mask, and dropping its masking lets it reach the raw-byte path.

tickAll ticks every entry in fTranslators. When MakroMode is on, entry [0] is probably the same object as [1] or [2], so the chord translator ticks twice per block and its queued events come due at double speed. I tick each distinct translator once and skip any pointer already seen earlier in the list. A linear find over a list this short costs nothing and allocates nothing, which matters because the block must stay allocation-free.

The tests should check each outcome directly. For the hum, set G_StaticNoise50HzVolume and measure the pitch over a steady stretch at 44.1, 48 and 96 kHz, expecting 50 Hz within a few cents. For data bytes, a legato fret sent with velocity byte 200 should behave like velocity 72: the voice starts past the attack, at fPosition 17280 or later. A key byte of 200 sent to the chord translator should register as held key 72. For MakroMode, hold a four-note chord on channel 0 with MakroMode on, on channel 1 with it on, and on channel 1 with it off, then release. Expect six queued mutes that are all still pending 24 blocks later and all gone after 60 more blocks, whichever channel and mode is used.